The distribution file reader accepts files that are not distribution files at all. A measured pattern, or a count line with more numbers on it, passes because the count is taken from the first digits of the file. Rubbish after the first N points is silently ignored, numbers with trailing junk or a fractional flag slip through, and there is no upper limit on the number of points. I want such files refused with a message that names the line and shows it, the point limit enforced, and tests that pin all of this down.

Today readDistributionFile reads the whole file into one string and takes the count with strtol from its start. Anything whose first characters parse as an integer is accepted as a count. So "3 1 1" on the first line yields 3, and a measured pattern such as "20.00 1523 39.03" yields 20. The reader then looks for 20 points in what is plainly an x/y/esd pattern. When no digits are found, the message is the bare wrong-count text with no line number. Lines after the first N are never read, which is why the existing test row feeds "rubbish" after the points and expects success. There is also no bound on the count, so a huge number in the first line is accepted and passed on.

The cause is that the file is read loosely, by number prefixes, instead of by lines and whole words. I will read the first line on its own and require it to hold exactly one word that is an integer as a whole. Failing that, I refuse it through refusedLine as line 1 with the line shown. A blank first line is not skipped for the count, so "\n2\n..." is refused at line 1. This matches the file format: the count is the first line.

Each point line becomes three or four blank-separated words. Size and weight must be numbers with nothing after them, the flag must be an integer, and a fourth word, the esd carried by a file written back, must be a number if present. That turns "2x 1 1", "2 1 1.5", "2 1 1 0.5 x" and a pattern line behind a count into "Bad distribution point in line k". Lines past the first N are still not used as points, but they must still look like points. "rubbish" at line 4 is refused, while an extra "3 1 1" is accepted and dropped. I prefer this to ignoring the tail because a tail that is not points means the file is not what the user thinks it is. The count gets an upper bound, kMaxDistributionPoints, from PointDistributionBounds.h, which is 4096. Above it the message names the count and the bound. Because a refused line may be part of a binary file, refusedLine shows at most the first 60 characters, drops a trailing CR or blank, and adds "..." when it cuts.

Several existing rules must keep working: blank-started lines skipped, CR LF endings, negative and zero counts, too few data lines, non-increasing sizes, non-finite weights, and the missing-file message. Their rows stay as they are. The old row about lines after N is rewritten so its tail is a valid point, and the "no count" row now expects the full line-1 message.

The test needs two things the table cannot express now. The file text must be built at run time for the bound rows, so text becomes std::optional<std::string> with std::nullopt meaning no file. Writing out 4096 sizes is pointless, so a small helper, pointsText, builds n free points at sizes 1 to n. A new points field, defaulting to -1, lets such a row check only how many points were read, skipping the per-point comparison.

The rows should pin exactly 4096 points read and 4097 refused with the bound message. They should also cover the count line with extra words, a count after a blank line, a bare measured pattern, a pattern behind a count, a non-point tail line, an extra word, a fractional flag, and a number with a tail. Each refusal must give the right line number and leave points empty.